The PO-file and string-format tests have grown long for what they check. Each PO line sits in its own string literal, and comments wrap across several lines. Some table rows in the format tests look like they repeat what neighbouring rows already cover. I want these tests compacted so a reader can take in a whole case at a glance: one-line comments, related PO lines grouped into a single literal, and no redundant rows. The inputs fed to the reader and every expectation must stay byte-for-byte what they are today. This is a readability cleanup, not a behaviour change.

The test ReadsTranslatedEntriesAndTheHeader builds its PO input from about forty adjacent string literals, one per PO line. They concatenate into a single buffer that goes to langpack::ReadPo under the name "de.po". The input is a deliberate mix of cases: a plain entry before the header, a commented header with an indented line ending in "\r\n", a referenced and c-format-flagged entry, a fuzzy entry, an obsolete "#~" pair, an untranslated entry, a multi-line msgid and msgstr, an escape-heavy msgstr, and a final entry with no trailing newline. With one literal per line, the individual entries are hard to see.

Adjacent literals concatenate anyway, so I can regroup them with no change to the bytes ReadPo receives. I'll put each PO entry, or each logical block, on one source line, with its "\n" separators inline and a blank PO line written as a doubled "\n". The alternative would be a raw string literal. I'm not taking it: the indented "  \"Language: de-at\\n\"\r\n" line needs an explicit carriage return, and the PO text itself is full of backslashes and quotes that the current escaping already handles. Mixing raw and cooked literals would make the exact bytes harder to check than simply joining the cooked ones.

The edge cases are all about preserving bytes. The last literal must still end at "msgstr \"Ä\"" with no newline, because that exercises reading an entry at end of file. The two leading spaces and the "\r\n" on the Language line must survive untouched. The header comment lines "# German texts.", "#" and "# 2" must keep their order and exact newlines, or the expected comment "German texts.\n\n2" breaks. The escapes literal I move whole, so its backslash sequences stay in one literal. Every join I make falls right after a "\n", and "\n" is not a hex escape, so no escape can run into the next piece of text.

The comments get the same treatment. The comment on the first test becomes one line about what a pack keeps and drops: fuzzy, obsolete and untranslated entries. The comment on TranslationsKeepTheDefaultsPlaceholders becomes one line that names the %NAME% form and keeps "any order and number". I also drop the blank line between the Placeholders loop and the Catalog setup. None of this touches the test logic, and the expectations on Header(catalog) and on Placeholders stay exactly as they are.

The same cleanup applies to the companion string-format test. There the header comment collapses to one line, the Arg comment fits on one line, and I remove a handful of table rows that I believe other rows already exercise. Examples are the "no fields" row, some width and mismatch error rows, and the "%#o %#x" and "%+.0e %10.3g" rows. Before removing each one, I need to confirm that the behaviour it pins is really covered elsewhere, for example the '#' flag and a non-integer '*' argument. Otherwise I'm quietly dropping coverage rather than trimming noise.

As for verification, no expectation changes, so the right check is that every test passes exactly as before. For the PO test, I'll also confirm that the concatenated input is identical to the old one. The cheapest way is to compare the two buffers once while making the edit. The header vector, the fuzzy, obsolete and untranslated exclusions, the multi-line and escape decoding, and the final unterminated entry then stay pinned by the assertions already in place.